When a stage's crystal values in the value table are huge, the crystals a stage pays out and the most it could pay out overflow a 32-bit count and come out as nonsense. They should stop at the largest count, or the smallest for huge negative values.

Right now CrystalsReceived adds each paying level's best-grade value into an int32_t, and CrystalsPossible multiplies kLevelsPaying by the top grade's value in plain int arithmetic. The values come straight from the value table, so an entry near the int32 limits makes either sum overflow. That is undefined behaviour, and in practice the total wraps to the wrong sign. I would rather not clamp the values when GetStageCrystalValues reads them, because a single value is legal on its own. Only the total goes out of range. So I will accumulate in int64_t, which easily holds ten int32 values, and narrow once at the end with SaturateToInt32. I think that helper already lives in engine/data/numbers.h, but I should confirm it. The multiplication in CrystalsPossible needs an int64 operand too.

The test should set the lowest grade to INT32_MIN and the highest to INT32_MAX. It should check that CrystalsPossible comes out at INT32_MAX. It should also check CrystalsReceived with all ten levels at the lowest grade, which should clamp to INT32_MIN, and again with all ten at the highest grade, which should clamp to INT32_MAX. Testing both ends covers the negative direction as well as the positive one.